The timer's unit tests check the same behaviour twice. One test calls the registered procedure with a user value and asserts that the value arrives unchanged, but that path (a procedure plus its user value, carried on every tick) is already covered by the dialog tests. The timer tests should keep only what is specific to the timer itself: that Start raises the resolution, that a second Start replaces the running timer, that Stop ends it, and that a timer started without a procedure ticks its own OnTick.

Right now the timer test file defines RecordUser, a callback that writes the user pointer into the vector it points to. The test Start_TicksTheProcedureWithItsUserValueOrElseOnTick checks two things. First, that winmm_.TimerProcedure() is RecordUser and that calling it with TimerUser() puts the original user value into the vector. Second, that a CountingTimer started with no procedure increments ticks_ when the procedure is called. The first half checks that a user value passes through unchanged, and every update's tick already relies on that, so the dialog tests probably exercise it more realistically. Keeping it here only duplicates that coverage and ties this file to a casting trick.

I'll reduce the test to the no-procedure case and rename it Start_WithoutAProcedureTicksOnTick. The comment will say that the procedure-and-user path is covered in tests/dialog. The tick id passed to the procedure can be 7 now that it is the only call. RecordUser is still used in the resolution test, which only needs some procedure pointer and passes user 0. Running RecordUser there with user 0 would dereference null, and nothing in that test depends on what the callback does. I'll replace it with Ignore, a do-nothing callback with the same signature, so that test only checks the winmm calls and the timer ids 7 and 8.

After this, ElementsAre and the std::vector usage may be unused. ElementsAre is still brought in by a using-declaration, and I should check whether other tests in the file still need it before removing it. The surviving tests should pin down two things: that Start without a procedure routes ticks to OnTick exactly once per call, and the existing sequence of resolution, replacement and stop calls.